The two small helper structs in this file, the rectangle box and the listed atlas rectangle, each take several lines of boilerplate for a handful of fields. Tidy them into compact one-line definitions to match the terse helper style around them, leaving behaviour unchanged.

The file defines `Box`, which holds four ints (l, t, r, b), and `ListedRect`, which holds two strings (texture and element) plus a `Box`. Both are plain aggregates, and each is spread over several lines even though the surrounding helpers, such as `Transparent`, are written as single lines. I want the struct definitions to read as compact as the code next to them.

This is purely a formatting change. Member names, types, declaration order and aggregate-ness all stay the same, so brace initialisation and field access keep working. That covers `CountIn` taking a `const Box&` and `LoadRectList` filling a vector of `ListedRect`. I keep the `int l, t, r, b` grouping and the shared `std::string texture, element` declaration as they are rather than splitting them, so layout and initialisation order cannot change. Nothing else needs touching, and no new test is needed, because existing behaviour should compile and run identically.